The scenario tests check posters from PQ and HLG clips taken in-process, but nothing checks the ffmpeg-program fallback. That fallback is the path used when a video does not decode in-process. If it breaks on an HDR clip, no test notices. A scenario should show that the external tool still gets a poster from a PQ clip.

The scenario table runs a Command, a function from an input path to a result string, against generated clips. The poster helpers cover in-process extraction, including the PQ and HLG clips, which are checked against a bt2020Sdr reference. None of them calls PosterFrame::extract with the ffmpeg executable. So the path taken when a video does not decode in-process has no test, and HDR transfer characteristics are exactly where a command-line extraction is most likely to fail.

I am adding a small Command factory beside poster(). It resolves the tool with FFmpegTool::path(FFmpegTool::ffmpeg), extracts at time 0, and writes fallback.png in the input's parent directory so the output stays inside the scenario's working area. I am not trying to reuse poster()'s "Saved: …" pixel summary. Here the result is just "extracted" on success, or describe() of the error otherwise, so a failure names its cause in the test output. I dereference the path optional directly, which probably assumes the scenarios already need ffmpeg; that still needs a check. The new row uses Clip::pq with the same bt2020Sdr reference as the other PQ row, for consistency. The test pins that extraction succeeds, not how the image looks.